The campaign content test works, but it is longer than it needs to be and checks less than it should. Its autopilot decides a new round has begun by comparing engine addresses, so a round whose engine lands at the old address could keep stale state. The campaign test only checks that the high-score table is non-empty. I want the test shortened and made plainer with the same coverage. The autopilot should start every round fresh. The high-score check should prove that each won map adds exactly one entry, kept across campaigns.

Today `play` returns a small `Run` struct carrying the elapsed milliseconds, the sampled and shown frame counts, and the number of sounds in the top context. A `bool sample` switches pixel sampling on. The callers then check the sound count themselves, but only for the intro and credits scenes, which are the only ones that sample. I can fold that into `play`. It can take optional counters and return the game time. When counters are passed, it can also expect the sound context to be non-empty. The assertions stay the same, with one struct fewer. The duration check becomes a single `ms > 10000 && ms < LongestSceneMs` expectation with the value in the message.

`campaignPaths` builds a vector and then sorts it. A `std::set` gives the order for free. `scriptsOf` exists only to gather script names and drop the empty ones for one loop. I can inline that gathering and skip empty names at the point of use. The `scripts/campaign_` prefix check then runs once per distinct script rather than on repeats, which loses nothing. `roomFrom` uses a deque plus a set and takes a limit that is always 400. A vector walked by index acts as the queue, so the limit can become fixed. The cap now bounds `cells.size()` rather than `seen.size()`. Both hold the same cells, so the count it returns does not change.

The real defect is in `Autopilot`. It skips a frame when `&engine == m_engine` and the head has not moved. A new round's engine could be allocated where the last one lived, and its worm could start on the cell where the previous head stopped. In that case the first step would be skipped wrongly. I would rather have the test loop reset `lastHead` to (-1, -1) whenever a round starts. That means a plain struct with public `keys` and `lastHead`, and no engine pointer at all. The offsets and turn keys can live inside `step` as local arrays. The golden apple should be set with `Tarvo::Apple::Super` instead of the bare 1. I need to confirm that this enumerator exists and equals the kind the old code used.

The campaign loop now uses a `listedOne` flag around an inner loop that breaks after one campaign. An iterator over the set reads more directly. It advances past campaigns that were already played or are still locked, and after finishing a campaign it goes back to the beginning. Within a campaign, two pieces of state track the round: `roundOver` and the `seen` engine pointer. One flag can replace both: whether a round was running in the previous frame. On the rising edge the loop checks the music, draws once and resets the autopilot. On the falling edge it records the winner, and it asserts that the engine is still there so the dereference is safe.

For high scores, each `HighscoreTable` is created fresh per campaign. It probably reads and writes its file in the working directory, so entries should build up across campaigns in the temp data directory. That needs checking in the table's load and save. If it holds, and no two campaigns share a map, the entry count after each campaign should equal the running total of maps played. That is much stronger than "not empty".

The test should still pin the unlock order first_feast, long_winter, homecoming. It should check that every round is won and each campaign has at least four maps. It should check that the reward key unlocks, and that the high-score count grows by exactly each campaign's map count. Moving `fs` out of the anonymous namespace and adding `Point`, both as file-level aliases, is harmless. Constifying the temp dir and working-directory guard documents that they are never changed.